The test terminal emulator ignores relative cursor moves (up, down, left, right), erase in display and erase in line, and the SGR codes that restore the terminal's default foreground and background colours. A renderer that sends these produces a wrong screen in tests. The emulator should handle them, with the default colours shown as -1.

Today `Csi` handles absolute addressing and the scrolling region, and `Rendition` handles explicit colours 30–37 and 40–47. Default colours 39 and 49, the moves A–D, and J and K all fall through. I add the four moves next to addressing, using the existing `count`, and clamp them to rows 1..`rows_` and columns 1..`columns_` as addressing does. For 39 and 49 I reset from `CellStyle{}` rather than writing a literal -1.

J and K share one `Erase(part, first_row, last_row)` helper. `cells_` is row-major, so every part is one contiguous range. Part 0 runs from the cursor to the end of `last_row`. Part 1 runs from the start of `first_row` up to and including the cursor. Any other value clears the whole rows. Filling uses `Blank()`. Tests should pin down the inclusive cursor cell, clamping at each edge, and default colours after 39 and 49.